With compositor feedback, the "missed vblanks" line can mislead. On a variable-refresh display, or when the compositor gives no refresh period, it still prints a count (likely 0) that nothing measured. On a run too short to check the seq, it wrongly says the compositor sends no seq. The text summary and the JSON should say "not measured" (null in JSON) when there was no count, and name the real source or reason otherwise.

Today, with compositor feedback, `figures` trusts the sequence count only when `sequence_counts_refreshes()` returns 1, and otherwise falls back to `missed_by_times_`. The text side then works out the wording from `sequence_counts_refreshes` alone, so a -1 always reads as "sends no seq". But -1 also covers a seq that was sent on a run too short to check. And a variable rate, or a `refresh_us_` of 0, has no period to count cycles with, yet it still reports the times-based figure as if it were real. The text and JSON each guess at the source on their own, and they cannot tell these cases apart.

I'll have `DisplayWatch` decide once and store the answer in `DisplayFigures` as an enum: X11 first, then variable refresh, then a missing period, then the seq verdict. A -1 verdict is split by whether `last_seq_` is nonzero. `by_sequence` follows from the enum. The summary text and JSON read the enum, so they can't drift from the logic. Not-measured cases print "not measured (reason)" and emit null for `missed_vblanks`, and the JSON also names the source. The test should cover five of the six Wayland cases: the exact summary line, and null only for variable refresh.